The effect treats only the one thread that processed its most recent block as "the audio thread" between blocks. Hosts that spread plug-ins over a pool of process threads run an instance on whichever thread is free, so automation arriving on another pool thread is taken for the user-interface side. That thread can then wait on locks or do work that should be handed off. The effect should recognise every thread that processes it in real time. When the host does not report its process level, it should also tell an offline render, one that runs faster than real time, from a real-time one paced by an audio device.

Today the header's comment describes "the audio thread" as a thread inside a process call, marked by CAudioThreadScope for the call. For host automation that arrives between blocks, the effect compares the caller against a single remembered std::thread::id, the thread that processed the last block. A pool host breaks that. Block N runs on thread A and block N+1 on thread B, and automation may arrive on either. Only the most recent one counts, so a setParameter on the other thread is treated as the idle side, and it may wait where it should try and hand off.

I want a small set of remembered threads instead of one id. It has to be usable from any of those threads at once, without waiting or allocating, because it is read and written inside process calls. A fixed array of std::atomic<std::thread::id> works: add takes a free slot, and when all slots are taken it takes over the slot named by a rotating counter. That way a pool larger than the array, or threads that ended without a suspend, only forget the earliest. A mutex-guarded container is out, since that would put the lock back on the audio thread. Sixteen slots seems plenty for typical pools. Remove, Has and Clear complete it. Clear runs when the host suspends the effect, and Remove runs when a thread idles the effect or works the editor. I still need to check that two adders racing for one free slot each end up with a slot, and that a thread already present is never added twice.

The second need comes from the same rework. A thread that renders offline should not count as an audio thread, since an offline render may run on the host's user-interface thread. Many hosts report real-time or offline through their process level, and where they do I take their word. Where they don't, I want a pace test: does the rendered audio run ahead of the wall clock? A plain running sum would drift on a device clock that runs a little fast, and it would also punish a burst of blocks after a stall. So I weight both sums with a decay of time constant kDecaySeconds, one second. A render at twice real time then settles about a second ahead, and one running flat out grows without end. The threshold is kLeadSeconds plus two blocks. The lead is capped below twice the threshold, so that real time following a fast render stops counting as fast within about a second.

The clock is injected as a function pointer that defaults to a monotonic microsecond clock, so a test can script it. The state is relaxed atomics. Blocks come one at a time, but a pool may deliver each block from a different thread, so plain members would be a data race. Reset clears the started flag, and resuming starts a new render.

Elsewhere, the process-call scope takes the block size and decides offline or real time per block. The dispatcher remembers the thread from effOpen as the user-interface thread. Suspend clears the set and resets the pace, and the old single-id member goes away. The header's thread contract needs the new lines, and it needs an include of <thread>.

A test should drive the pace class on a scripted clock. Real time with small blocks, bursts of blocks, a slightly fast device clock and a render at one and a half times real time must never count as fast. Renders at twice real time and flat out must count, flat out from the block where the lead passes half a second plus two blocks. Every scenario must stop counting once real time follows.